Each benchmark row today comes from one timing of the run and one of its floor. A single sample is noisy, so the reported ratio can't be trusted from one execution to the next. I want every run measured several times, with the floor measured each time too. The line should then show a median time, a median ratio and the spread of ratios. The existing checks must still apply to every repetition, so a bad sample still fails the row.

In this loop, for each entry in Runs(), the code launches the run as a child process through EseguiFiglio, then the "pavimento-" floor as another child. It runs ControllaFile against the floor's counts and prints one row built from the single run's secondi and picco and the single floor's secondi. One pair gives no sense of variance. The fix is to let the shared MisureBench helper repeat the pair: EseguiCoppie runs the run and floor Volte() times, in the same order each time, and takes a check callback. Stampa takes the whole list of pairs and computes the medians and the min–max of the ratios. I pass false for floor-first, keeping the present order, which is run then floor. The callback returns ControllaFile(c, r, m.pavimento), so every pair is checked, not just the last.

For the encrypted-run note I read "codici" from the first pair's floor. That assumes the count is deterministic across repetitions, which probably holds. A test should pin down three things: a failing check on any repetition fails the row with its reason, the number of pairs matches Volte(), and the printed median and range are right for both odd and even counts.